The simulated PC decides which programs are the PD utility suite's notifiers, and where they are installed, from a list baked into the process code. Tests cannot vary that list per machine. It should come from the machine description's `pd` section, like the other PD facts.

Today the machine description parser reads `pd` with only `notifierRunning` and `flashToolResult`. Meanwhile, the process code keeps a fixed `kNotifiers` table of two Chimewell programs and their install paths. `install_path_of` looks names up in that table. A test therefore cannot say "this machine's suite has only the old notifier". The set of notifiers is really part of the machine being simulated, so I want `PdDesc` to carry a list of notifier entries and the process code to consult `machine().pd.notifiers`.

In the parser I accept a new `notifiers` key in `read_pd`'s object list and read it as a list through a `read_notifier`. That function requires both `name` and `installPath`, rejects unknown fields, and reads the path with `windows_path()`. Missing fields should fault with the usual one-line message, such as pd.notifiers[0] missing "installPath", and a description test should pin that. A pdloader test should show that an undescribed notifier file fails to start. I leave the field optional; without it, no program is a notifier.